When a track is prepared or its delay line is cleared, the delay's effective time starts from zero instead of the knob setting, so the first echoes sweep or glide up to the right time. A freshly cleared delay should begin at its target time.

Right now Delay::clear resets the buffer state (wroteSound, writtenSinceSet, silentCount) but leaves `time` alone. setBlock computes `target` from dtim, bpm and the sample rate, clamped between 1 and lineLength minus 4. The smoothed `time` is probably slewed toward `target` elsewhere, so after a clear, and on the very first block after prepare, it glides from whatever it held, most likely zero. That glide is audible as a pitch sweep on the first repeats. I don't want to snap `time` inside clear, because `target` may not be computed yet and depends on the next Settings. So I'll have clear set a flag, and the next setBlock assigns `time = target` once and then lowers the flag. The flag defaults to true so a never-cleared delay also starts right.

Later setBlock calls keep smoothing as they do now, so knob moves during play still glide. In the same spirit, Track::prepare reads params, copies knobs into cells, sets ramp targets and jumps the pan ramps, so gains don't fade in either. A test should clear the delay, call setBlock with some dtim, and check that `time` equals the clamped target right away. A second setBlock with a different dtim should still glide.